Input and output files are not checked well enough. If an input turns out to be a FIFO, a device such as /dev/zero or /dev/urandom, a folder or a huge file, the program can hang waiting on it or read without end. It should refuse such an input at once and leave it untouched. The refusal needs a clear reason: too large for the limit, a folder, a device/FIFO/socket, or missing. Outputs also need care. The program must tell when two names reach the same file, and it must replace only regular files.

Inputs are probably opened and read to the end with no check on what they are. Opening a FIFO for reading blocks until a writer appears. /dev/zero and /dev/urandom never reach an end, and a file far larger than anything sensible gets read whole. So an input can either hang the run or use up its memory. That is the need: before the read commits to anything, each input has to be proven to be a regular file within a stated limit. Anything else is refused with an error and never waited on.

A stat on the path followed by an open leaves a gap, and an open without a flag still blocks on a FIFO. So the input should be opened without blocking and then checked through fstat on the descriptor itself. A symlink to a regular file is followed and read normally, but a symlink to /dev/zero is refused like the device. The refusal goes out as a TBaseError with operation "TSafeFile::ReadInput" and a quoted path in the detail. The details are "is larger than N bytes", "is a folder, not a file", "is a device, a FIFO or a socket, not a regular file", or the system's text for a missing file ("No such file or directory").

For "same file", comparing path strings or canonical paths is tempting, but that misses hard links. Comparing device and inode covers the file itself, a symlink to it, a hard link and a path through "..". A name that does not exist yet has no inode. In that case I compare the parent folder by device and inode, plus the final name. Then new.json and sub/up/new.json are the same when sub/up links back to the folder, while sub/new.json is different. If neither the file nor its parent exists, the answer is "not the same". MayReplace follows symlinks and allows only a regular file. A folder, a link to /dev/null, a FIFO or a missing path all give false.

The edge cases in the tests need care. A 101-byte file against a limit of 100 must be refused, and a file exactly at the limit would pass. Creating a device node with mknod needs privilege. When mknod fails, that case is skipped and a skip line is printed to standard output, rather than failing the test. That needs iostream, and vector for the case table, which grows by one entry when the node was made. makedev needs sys/sysmacros.h.

The tests should pin down more than the verdicts. The folder's set of names must be unchanged after all the reads, so nothing is created or removed. The FIFO must still be a FIFO, /dev/zero must still be a character device, and the exact operation and detail text must match for each refusal. Every case runs under SCOPED_TRACE with its path, so a failure shows which one broke.

Beyond this file, the log writer uses the same notion of "the same file" to refuse a second writer through a symlink or hard link. The CLI gets its drain cut short by a stop signal, along with related reporting of what the stop cost. Those parts ride along with this work. I still need to check that every caller that reads user-given inputs goes through the new checked read rather than opening the file itself.